The fleet command's `--report FILE` always writes CSV, even when the name ends in `.xlsx`. People who open reports in Excel want a real spreadsheet. It should have one row per meter, the CSV's columns, and numbers stored as numbers. Russian headers and comments must come through intact.

Today, when `a_.Report` is set, `TFleet` builds the text with `FleetReportCsv(rows, values_.Columns)`. It writes that with `WriteFileReplacing`, then prints `kReportSavedText` on success or passes the error to `output_.Message`. That is fine for `.csv`. For a name ending in `.xlsx` the file holds CSV text, which Excel will not open cleanly as a workbook. I'll choose the format from the report path's extension. A small predicate, `IsXlsxReportPath`, picks a writer that takes the same rows and `values_.Columns` and fills the same error string. Both branches then share one `written` flag, so the success line and the error handling stay identical. A separate format flag would be something users have to remember for no gain. The xlsx writer belongs in its own unit rather than inline here.

The test should run check-link against one reachable and one silent meter and write to a Cyrillic `.xlsx` path. It should pin the saved-report message and a header row matching the CSV columns. ConID, factory number and time should come out as numeric cells, and comments and results as strings. A failed row should keep its final message, and a successful row should have no cell at all where that message would go.